The wizard test driver reaches straight into the main window's widgets as flat members, for example the device tree, the Browse button and the output file name box. The window's controls are being grouped by the wizard page they belong to (source, device, output, preview and so on). The driver's start-up wait, source opening, device picking and output naming all need to keep working through that per-page grouping, so that the user-driven wizard tests still build and behave the same.

The driver in this file works the window the way a user would. `start` waits until `spDeviceTreeView` has at least one top-level item and `btnBrowse` is enabled, with a 20000 ms limit. `openSource` clicks `btnBrowse`. `pickDevice` searches `spDeviceTreeView` for the device name. `nameOutput` focuses `txtFileName`, selects all with Ctrl+A and types the new name. Each of these uses a flat member of `TfrmMain`. The window now exposes its controls through `Pages()`, grouped by page, and the other test files already reach them as `Pages().Preview.slPlayFile`, `Pages().Source.txtSourcePath`, `Pages().Device.AdvancedMode` and so on. The flat names have to give way here too.

I'll send each access through its page: the tree and the button in the start-up wait go through `Pages().Device` and `Pages().Source`, and the file name box goes through `Pages().Output`. I won't add local aliases or helpers on the driver, because plain `Pages()` access matches how the sibling tests read and keeps the driver dependent only on what the window exposes. Behaviour must not change. The start-up condition, its timeout and its "the window's start-up" message stay as they are, and so does the wait after Browse. The lambda in `start` grows too long for one line, so it gets reformatted.

No new test is needed. The existing user-driven wizard tests that go through `start`, `openSource`, `pickDevice` and `nameOutput` pin this down: they should compile and pass unchanged. I still need to check that every other driver member that touches widgets, such as `chooseInList` callers, now uses the grouped names.